Converting a library currently cannot write ReplayGain tags. Anyone who wants players to level the volume of the converted files has to run a separate tagging tool afterwards, which reads every file again. The library options should offer "Write ReplayGain tags". With it on, every converted file gets track gain and peak, and every album gets album gain and peak. Loudness is measured from the audio that was actually encoded. Formats with no place for these tags, such as WAV and WMA, should produce a clear note rather than silently receiving nothing.

Today RunConversion resets the failure lines, warnings and folder failure. It converts the sources either one at a time through ConvertSource or in parallel through ConvertInParallel, and folds each file's ConvertFileOutcome into the run through Tally. Nothing about loudness passes through any of these steps, so there is nothing to write tags from.

Track gain could be written as each file finishes, but album gain cannot: it needs every track of the album. So the per-file work only measures. The writer is asked to meter what it encodes, and the outcome returns the meter, the written path and an album key. Tally gathers these into a measured_ list that is cleared at the start of each run. Once the loop is over, a single FinishReplayGain call hands the list to WriteReplayGainTags and adds its lines to warnings_.

I measure during encoding rather than adding a loudness pass first, as the merge engine does with MeasureSources. A merge needs its gains before it writes anything. A conversion only needs them afterwards, and a second read of every source would double the time spent on a large library. Measuring still costs something, though. MeasuresLoudness therefore turns it on only when the option is set and the chosen format can carry the tags. CarriesReplayGain works from a file name, so I hand it a dummy name made from the format's extension. When the format cannot carry the tags, FinishReplayGain adds a single note naming the format in capitals, instead of one note per file.

Several edge cases matter here. A file that is stopped partway returns no meter, so it is never tagged from its opening seconds alone. A stopped run leaves albums short of tracks, so FinishReplayGain receives converting_ as its albums flag. That flag is probably false after a stop, which means only track tags are written. FinishReplayGain runs before the folder-failure branch, so files that were completed before the folder refused one still get their tags. Both conversion paths must set measureLoudness in the FileTask. For the parallel path, I still need to confirm that Tally runs on one thread, so that the pushes into measured_ do not race.

Tests should check several things. Nothing is measured or noted when the option is off. A WAV run produces exactly one note. Tracks of the same album share one album gain. A stopped run writes track tags but no album tags, and a stopped file receives no tag at all. The list from one run does not leak into the next.